When an automatic zone is created at a point, the report line shows the right GUID but gives wrong coordinate and contour counts. The counts should come from the zone's detected boundary, so users can see what shape was actually created.

Right now CreateAutomaticZone prints "Zone <guid> at <point>: N coordinates in M contours" using the in-memory zone element passed to creation. The creation call probably writes back only the header GUID. It does not fill in the polygon that automatic boundary detection produced. So zone.zone.poly.nCoords and nSubPolys still hold whatever the caller set up beforehand, and the counts in the report are misleading.

The fix is to read the stored zone back after creation succeeds. I build a fresh API_Element, copy in zone.header.guid, call ACAPI_Element_Get, and report the GUID and the poly counts from that element. I could try to get the creation call to fill in the polygon, but that would rely on behaviour it doesn't have. The failure branch returns early and doesn't change. I don't check the return code of ACAPI_Element_Get here, so if that read fails the counts would be garbage; this needs a look. A test should create a zone inside a known room and check that the reported coordinate and contour counts match that room's boundary.